Parts of the engine outside the binder need to treat views, table references and session functions exactly as the binder does. A view over * should keep offering the columns recorded when it was created or refreshed, and raise error 4413 when one of them is gone. Session functions should raise 174 or 189 for too few or too many arguments. Today only the binder can do this, so other code either duplicates the rules or gets them wrong.

The binder header exposes `ownColumns`, `resolveType` and the cast-type helper. Making a named table into a FROM item, parsing a view's CREATE VIEW, working out which columns a view offers, and checking a session function's argument count are probably private to the binder's source file. Other code is being split into its own units, such as the catalog row helpers and the system procedures. Some of it probably needs the same view and session-function rules. Copying them would let the 4413 and 174/189 behaviour drift apart, so I am declaring them in the header. `viewDefinition` parses once per cached definition and returns a reference to the parsed statement. `viewColumns` returns (name, index into `names`) pairs so callers can map onto the columns the query gives today. `checkSessionArguments` needs only a forward declaration of `SessionFunction`, which avoids another include.

`tableSource` becomes a member, not a free function, because every FROM item needs a fresh alias from `aliasCounter_`. When `exposed` is empty, the table's own name is used. The callers that move into other files will still need a check.

Tests should pin down these cases. A view over * keeps its recorded columns after the base table gains a column. It raises 4413 once a recorded column is dropped. A session function with too few or too many arguments raises 174 or 189. Two sources for the same table get distinct aliases.